The 3×3 face-id neighbourhood test in the shadow lookup is a hot path. Its slow path, taken when the centre words alone do not settle every used lane, is written as a generic nested loop. That costs about twice the instructions it needs to. It should do the same work in fewer instructions and return exactly the same lane masks.

Today near_hits4 compares the four centre words at base against the face id. If every used lane already matches, it returns 0xF. Otherwise it walks the row above, the centre row and the row below with an inner offset d from -1 to 1, skips the centre, and ORs each compare into any. The row pointer and the d counter are runtime values, and the skip test sits inside the loop. The result is a serial OR chain plus bookkeeping, roughly twice the instructions of the eight loads and compares themselves. Plain unrolling is not enough. I also want the ORs grouped as above, below and beside, then merged, so the chain is short and the loads can run in parallel.

I write the eight unaligned loads out by hand and use a small lambda for the load-and-compare. The AVX2 near_hits8 has the same loop and gets the same treatment through a shared seen8 helper. The words touched are the same eight positions as before, so memory reach and edge behaviour do not change. A test should pin down that the movemask result matches the old loop for random buffers, including ids found only in corner or edge neighbours and the early-return case.